Saving a file follows any symlink on the way to the target, including one that another account put in a world-writable sticky folder such as /tmp, so our output can land on a file that account picked. Such a link should be refused with a message naming it, whether or not the kernel's protected_symlinks setting is on.

Today AtomicFileWriter writes through a symlink: WriteTargetPath resolves it, a dangling link is refused, and an existing target that is not a regular file is refused. Nobody checks who owns a link or the folder it sits in. I want the kernel's protected_symlinks rule applied in our own code, because the setting may be off. I can't reuse WriteTargetPath: it returns only the final resolved path, and that loses every link passed along the way. So I walk the path one name at a time. A relative target gets the cwd in front, "." is skipped, and ".." steps up. For each link, I check whether its folder is sticky and writable by others, and whether the link's owner is neither this user nor the folder's owner. An absolute link target restarts the walk. I stop after 40 links and return nothing, because the write fails on a loop anyway. A missing name also ends the walk, and the existing dangling-link error covers that case.

The constructor runs this check before WriteTargetPath, and the header comment needs a note about it. The message is short Japanese text that includes the link's path. A test run as root should cover these cases. Another account's file link and folder link in a 01777 folder are refused, and the victim file is left untouched. My own link, the folder owner's link, a link in a 0777 folder and a link in a 01755 folder are all written through. In every case the link itself stays in place.